The helper in the example-separator test builds a whole conversion run just to check which example separator a set of dictionary lines uses. It also has to set the line count by hand alongside the lines. Other passes are moving off the run object onto the line list and progress they actually need. This test should do the same: build only a line list, then ask for the separator over every line in it.

Right now the test's DetectExampleSeparator takes a Converter and calls search.LookAt(run.DicLines, 0, run.LineCount). The test body fills run.DicLines and then copies run.DicLines.Count() into run.LineCount. That copy is the brittle part: forget it and the search runs over zero lines, or a stale range. Elsewhere, ApplyLineRule, WriteOutputLines and CheckEntries are being changed to take the LineList (and a RunProgress where they report progress), and SweepBlocks a line count, instead of the whole Converter. ExampleSeparatorSearch::LookAt already takes a line list and a range, so this test can drop Converter entirely.

I will have the helper take a const LineList& and pass DicLines.Count() as the end, so the range always matches the lines added. I could keep a Converter and read Count() from it, but that still drags in state the search never touches. The helper's parameter is named DicLines, matching the field-style names the other refactored signatures use. The table of cases (slash, bullet and both lines, plus a trailing plain line) and the expected separators stay as they are. The test still pins down that the first separator held by more than ten lines wins, now checked against a bare LineList.